Programs sometimes exit with status 1 under X11 instead of ending cleanly. A stray BadWindow error about an already destroyed window arrives while SDL closes the display, and Xlib's default handler kills the process. Exit should stay clean, and every other X error should still be handled as before.

Today start() calls tolerate_gone_window_errors() only after SDL_Init, and only when the video driver is x11. SDL installs its own X error handler when it opens the display. It chains to whatever handler it finds then, and it puts that handler back before it closes the display at exit. So my handler is in place only between those two points. The late BadWindow probably comes from SDL_WaitEvent waking the program with XSendEvent to a window the server has since destroyed. That error can show up during display shutdown, after SDL has restored the handler it started with. At that moment Xlib's default handler is the one installed again, and it ends the process with status 1.

The fix I'm going with is to install the handler before SDL_Init, right after require_display_server(). Then it is the handler SDL finds at start-up and puts back at the end. end_process_on_lost_connection stays where it is, inside the x11 check.

I also have to make sure start() installs the handler only once, which the m_started guard already does. Installing it twice would chain it to itself. The header comment needs rewriting to explain all this.

A test should close the last window while SDL is waiting for input, then check that the process exits with status 0. It should also check that an error other than BadWindow still gets Xlib's default handling.